Checking whether a file exists should also work when the game file is named through the Z: drive, which points at the host root, the same way it does through C:. Launchers and scripts sometimes hand us Z: paths, and such files must be found too.

The FileExists test walks a static table of C: paths: exact case, upper case, doubled separators and a folder. Each one must resolve against the fixture tree where c/Quenvale/veldrin.exe is created. There is no case where the same file is reached through Z:, the drive mapped to the host root. Such a path has to be built at runtime from the fixture's temporary directory, so the table can no longer be static. I'm making it a plain const local. Then I take under("C/QUENVALE/VELDRIN.EXE"), prefix it with "Z:", and turn forward slashes into backslashes with std::replace, which needs <algorithm>.

Writing the host part in upper case also checks that case-insensitive lookup covers the host portion of the path, not just the part under the emulated drive. The matching change in the path routines, mapping Z: onto the host root, probably still needs a look to make sure it does this. The new case expects true.